Today the simulated 1394 bus asks each talking node for isochronous data one packet per cycle, so each packet costs a virtual call, a lock round trip and a separate delivery. When the clock runs unpaced (as fast as receivers take data), a full camera frame of many packets crawls through that one-at-a-time path. We want a node to be able to hand the bus a whole run of consecutive packets in one go, such as the rest of a frame, so frames move quickly. Dropped packets, the sync bit on a frame's first packet and cycle timing must stay correct.

Right now the node interface has a single pull that fills one IsochPacket: a header quadlet, a payload pointer good until the next pull, and speed flags. The call returns whether the node sends in that cycle and reports nextCycle. The controller's clock calls it once per due talker per cycle and unlocks and relocks around each call. Talkers such as the camera Transmitter already keep a frame's packets end to end in one buffer. So handing back many packets at once costs them almost nothing, while the bus pays the per-packet overhead.

I'll replace the single-packet record with a burst description. It holds the first packet's header, a payload pointer covering count × DataLength(header) bytes, a count, and the speed flags. A run means consecutive cycles, the same size and channel, and only the first packet possibly carrying sy. The other packets carry the same header with sy cleared. The pull takes a maxCount and returns how many packets the node sends, where 0 means nothing in `cycle`. nextCycle then means the first cycle the node may send in after the run. I'm choosing a count over a per-packet header array because every real talker's run really is uniform. A count keeps the contract small and lets the host copy contiguous data in bulk. The base default returns 0 and kNoCycle.

Edge cases: a talker has to stop its run before a dropped packet so the lost cycle passes empty. Only a run starting at packet 0 sets sy. Trailing zero packets in the Transmitter stay one at a time, because they share a single zeros buffer and do not lie end to end. The callers have to change as well. The clock needs to compute the limit (time left until the present cycle when paced, a fixed cap when unpaced), and the descriptor filling needs to count the room left in each list. Tests should check run lengths around drops, sy only on index 0, nextCycle after a run, and the payload bytes for each packet.